The run without dialog currently builds the whole dialog window just to render, and it takes "Auto" levels only from an environment variable. It should render from the stored settings without any window, produce exactly the image the dialog would, and honour the stored "Auto" choice.

Today FrameToneCurve takes the post-processing parameters and the overview. It frames the curve to the output's measured range, stretches it by black and white, and builds the curve table from the luminance histogram. "Auto" lives in OrvRunContext, which reads ORVELLINE_AUTO_LEVELS in ApplyDefaults. So a render without dialog has to build the full run context just to reach it. I want a render path that needs no window. Choosing levels belongs where the histogram already exists, so FrameToneCurve gets an optional autoLevels flag that defaults to false. When it is set, the parameters are replaced by AutoLevels(histogram, p) after framing and before the table's end points are read. Because of that order, the chosen values can still shape the table.

Existing callers keep today's behaviour through the default. The header comment has to say that the parameters are framed and possibly chosen in place. The render plan passes parameters.autoLevels. The environment variable and the AutoLevels() accessor go away. A test should compare the render without dialog against the dialog's final render for each operator, with and without Auto, and also with Load off.